The about-box tests check the "about" and "otherprog" dialogs for clipped text at 640×480, 800×600 and 1024×768 using two near-identical test functions, each fed by a shared screen table. Every new dialog means another copy of the same body. I want one data-driven test that covers each window at each screen size, with one readable row per pairing. The test file should also stop pulling in a header it no longer needs.

Right now the about-box test class has screens_data plus two pairs, aboutNothingClipped/_data and otherprogNothingClipped/_data. Both data functions forward to screens_data. Both test bodies set up TestServices, set services().screen, construct the dialog, call Form_Load and run checkNothingClipped. The only thing that differs between them is the dialog type. I'll fold them into one nothingClipped test with a "window" column and a "screen" column, and fill the rows with nested loops over the two window names and the three sizes. addRow with "%s %dx%d" gives each row a name like "about 640x480", so a failure still says which dialog and size broke. The body picks the dialog by comparing the window string. Each branch builds its own stack object, since about and otherprog are different types. The Form_Load/checkNothingClipped pair stays duplicated inside the branches, but that's small.

Picture creation in otherprog now goes through a helper on the aid page base, so otherprog no longer includes numbers/widgets.h. This test never uses Picture or anything else from that header, so I can drop its include too. Coverage must stay exactly the same: six rows, each checking that no text is clipped at that screen size. The other test tables moving to a shared addCalcRows follows the same idea of removing duplicated data setup.